The DMX byte cache sits on a hot path and does not perform well. Every insert allocates a separate heap object. The key hash is built from the colour alone, so one colour used with several channel layouts, curves or profiles lands in the same hash slot. We want a fixed-capacity cache that allocates nothing per entry. Different layouts of the same colour should spread across the table. Eviction should still be least-recently-used with the same cost rule, and a caller should be able to hash a key once and reuse that hash for both lookup and insert.

Today the singleton is a QCache keyed by DmxCacheKey and sized by ModelConstants::kByteCacheMaxCost. Each insert allocates a new DmxBytes, clamps the size to kCapacity and copies the bytes in. It then inserts with a cost of the current count divided by kByteCacheCostDivisor, so later entries cost more and the cache limits itself. The qHash overload for DmxCacheKey only spreads key.color with the seed. Keys that differ only in colorChannels, bytesPerChannel, dimmingCurve, profileId, ioMode, ledChemistry, tonalock or halfFull therefore hash the same and pile up in one place. On top of that, callers hash the key again on every operation, and every entry is its own heap node.

My plan is to turn DmxByteCache into the container itself. It keeps a fixed array of entries allocated once, chains them on a free list through the `older` link, and holds a doubly linked recency list between m_newest and m_oldest. Beside that sits an open-addressed table of qint16 indices with linear probing. I'm not keeping QCache and just fixing qHash, because that would still leave the per-entry allocation and the repeated hashing. A dedicated hashOf mixes the layout fields into a 64-bit seed and passes it to spreadHash for the colour. The public object and insert take a precomputed hash. remove and contains compute the hash themselves.

For deletion I want linear probing without tombstones. When an entry is erased, each later entry in the same run shifts back into the hole, unless its home slot lies cyclically between the hole and its current slot. The wrap-around case needs its own comparison, so I'll write both branches with care. Probing also relies on kTableSize being a power of two and strictly larger than kMaxEntries. Otherwise the mask is wrong, or a full table makes findBucket and the insert probe loop forever. The header should enforce both with static_asserts next to the constants.

The cost behaviour has to match what QCache did. If the new cost alone exceeds maxCost(), insert drops any existing entry for the key and stores nothing. Otherwise it trims the oldest entries until the total leaves room for the new cost. A re-insert of a key already present subtracts the old cost, moves the entry to the front and overwrites its bytes, resetting them first so no stale tail survives. The cost rule should keep the count below kMaxEntries, so the free list should never run dry. I assert that, but I still evict the oldest entry in release builds rather than index with kNone. A lookup through object() also moves the entry to the front, as QCache does.

Other code needs updating too. The header must declare the entries, table, list heads, counters, kNone, kMaxEntries, kTableSize and maxCost(), and it has to include modelconstants.h, since this file still uses kByteCacheCostDivisor. Any caller that relied on acquire() or current() returning a QCache, or that called the old insert(key, bytes, size), will need to change to the new signatures and compute hashOf once. release() should probably go through the new remove, but I still need to check that.

Tests should cover several things. They should confirm that the same colour under different layouts yields distinct hashes and that each version can be found on its own. They should check that keysByUse reports most-recent-first order after lookups and re-inserts. They should check that the oldest entries leave first once the total cost passes the limit, and that an insert whose cost alone is over the maximum removes the existing key. Finally, they should remove an entry from a probe run that wraps past the end of the table and check that every other key in that run can still be found.